Opening the game with a very large settings file stalls startup badly. A 16 MiB file of short comment lines takes tens of seconds and hundreds of megabytes to load, because every line is parsed on its own. Nothing the game writes comes close to that size, since it stores only a name and an area. An oversized file should instead be refused at once. The game should start with its default settings, and standard error should name the file once. The file should still be kept aside as "<name>.ini.bad" on the next save, like any other damaged file.

Today `LoadSettings` reads the file in 64 KiB chunks and stops only past `kLargestFile`, which is 64 MiB. It then hands the text to `ReadableLines`, which tries each line through `LineIsReadable`. `kLongestLine`, 1 MiB, drops single long lines, so the old test case with a 10 MiB line still yields "Japan". Many short lines defeat that guard. The cost comes from the number of lines, not the length of any one line, so a smaller per-line cap would not help.

I will lower `kLargestFile` to 64 KiB and compare `st_size` from the `fstat` the code already makes. A file over the limit returns `Stored::Damaged` without being read, so the first save keeps it aside as the header comment promises. `kLongestLine` then has no purpose, because a 64 KiB file cannot hold a 1 MiB line. A file can grow after `fstat`, so I will size the read buffer to one byte past the limit and use that extra byte to detect growth. Reading the oversized file partly would not be safe, because dropping the rest would silently lose settings. The message to stderr must appear once per path and size. `GetProfileString` runs once per value, so without that check the message would repeat. The header comment has to change as well: it should drop the long-line wording and describe the size rule.

The test should pin down several cases. A padded file just under 64 KiB still gives "Japan" and is not kept as bad. I leave 32 bytes spare so that saving "name=Kenji" does not push it over the limit. Files of 64 KiB + 1 and 16 MiB give "fallback" and are kept as bad. Each read should finish well under 2 s. Stderr should name the path only for the oversized cases.